Several test files each carry a private copy of the same small file helpers. Some read a whole file into a byte array, returning an empty one on failure. Others write bytes to a path and report whether every byte was written. The copies differ in name (writeFile, writeBytes, readAll, readBytes) and slightly in open flags, so a fix or change in one does not reach the others. I want one shared pair of read and write helpers for the test suite, with every test using it. Behaviour and coverage stay the same, and new tests have an obvious place to reach for.

In the cover tests, the anonymous namespace defines writeFile. It opens a QFile with WriteOnly and returns true only when the open succeeds and write returns the full size. The tests use it to drop folder images beside songs, to create 200 folders each holding a cover.jpg and an untagged track, and to put a plain file where the cover cache folder should be. Other test files hold near-identical code. The player and update tests each define readBytes and writeBytes, where writeBytes opens with WriteOnly | Truncate. The playlist test has a static readBytes member, and the audio filter test has a free readAll. These are four spellings of two ideas, with no single owner.

My plan is a small shared test header, TestFiles, with readBytes and writeBytes in a namespace. Each test includes it. Where a file already calls the bare names all through its body, a using-declaration at file scope keeps those call sites unchanged. In the cover and audio filter tests I call TestFiles::writeBytes and TestFiles::readBytes by their full names. writeFile and readAll were already different names there, so every call site changes either way, and the qualified name reads clearly beside the TestMedia and TaggedMedia calls. Two other options exist. I could keep writeFile as a thin wrapper, or I could move the helpers into PlayerTestUtil, which most of these tests already include. A wrapper keeps the duplication I am trying to remove. Putting them in PlayerTestUtil would probably drag player-specific dependencies into tests like the playlist test, which do not include it today.

There is one difference to watch: writeFile did not pass Truncate, but the shared writeBytes probably will. As far as I know, QFile truncates under WriteOnly alone unless ReadOnly, Append or NewOnly is also given, so this should behave the same. Overwriting cover.jpg with a smaller picture still needs to leave no stale tail, and I should confirm that against the Qt version in use. The call that writes "not a folder" passes a string literal. This probably converts to QByteArray the same way it did for writeFile, but it is worth a check that it still compiles with whatever parameter type the shared helper takes. The failure values should stay as they were: an empty byte array on a failed read, and false on a failed or short write. Several QVERIFY checks rely on that.

Beyond the shared header itself, the test build probably has to list it so every target can find it. Each of the touched files needs its local copy deleted, so no ambiguous overload sits beside the using-declaration. I should also look for any other test that still carries its own read or write helper and fold it in too. Where a file's QFile include existed only for the deleted helper, it may now be unused, but tidying that is optional.

No new test is needed. The existing cover, player, update, playlist and audio filter tests exercise both helpers heavily, and they should all pass unchanged. The signal for this change is that they still do.